When a downloaded map tile arrives on the pizza screen, the map is invalidated and redrawn, even when the tile is not part of what is on screen, such as a tile prefetched for the next zoom level. This costs redraw work for nothing on an embedded display. The map should be redrawn only when the arriving tile belongs to the block of tiles currently visible.

At the moment the view's tile-fetcher result check probably invalidates the map area for every tile that comes back. But the screen also keeps tiles of the layer above for a coming zoom, and those are not drawn at the current zoom. The redraw decision should depend on where the tile sits: same zoom as the current MapPosition, and x/y inside the visible block around tileX/tileY. I would put that decision in the place that already handles the fetch result, rather than filtering fetch requests, because the layer-above tiles are still wanted in the cache. Only the invalidation step changes. Tiles that are the wrong zoom, or that lie outside the block, should be stored but cause no invalidation.

For the test I let the frame driver run 60 frames so every wanted tile has arrived, and I assert that nothing is invalidated. I feed tiles through TileFetcher::Submit and the instant fetcher's deliver, then call checkTileFetcherResult. A tile at (2·tileX, 2·tileY) at zoom+1 must leave no invalidated areas. A tile at (tileX+1, tileY−1) at the current zoom must invalidate. That second tile assumes the visible block reaches one tile beyond the centre in each direction, which I should check against the block's extent.